The struct passed to the simulated window system's createWindow is named as though it only describes a window at creation time. The desktop also keeps it per window and updates it afterward: setTitle and setVisible write into it, and queries read from it. The name should match that role so readers aren't misled. Behaviour must stay exactly the same.

Today one struct holds className, title, owner, parent, visible and exStyle. WordWindows fills it in to build the main window, dialogs and the assistant balloon with its text child and OK button. SimDesktop stores a copy in each Window. After that, setTitle and setVisible change the stored copy, and FindWindowExA, GetClassNameA, GetWindowTextA, GetParent, GetWindowLongA and IsWindowVisible read it. So it is really the window's live state, not a one-time request. I'd rather rename the type everywhere than add a second struct to keep in step with it. Keeping two structs in sync would add code and give no benefit.

The rename reaches the struct definition, the createWindow parameter in WindowSystem and SimDesktop, the field in SimDesktop::Window and its comment, the matches helper, and every local in WordWindows. Other implementers or users of WindowSystem, such as tests or fakes, probably need the same edit, and I still need to check for them. Nothing in behaviour should change, so the existing tests should pass unchanged. A clean build of every target is the real check.